The product importer keeps its own list of product columns: each field's caption, its value kind and a few hand-picked alternative headings. The entry dialog and the sample-taking windows now take their product captions from one shared catalogue, so this second list can drift from them. A spreadsheet headed with a caption that another window uses may not be recognised. The importer should accept every product field under the entry dialog's caption and under any caption the other windows use, with the right kind, and keep accepting the usual words for the category.

Today makeFields builds the import fields by hand. A small lambda turns field name, caption, kind and optional aliases into an ImportField, and about thirty-five of them are listed inline. Category carries a fixed set of aliases, including CPName and CPID. A few other fields carry aliases that look like captions from other windows, such as 中文名称 for CYName, 英文成分 for CYECF, 坯布密度 for defstr3 and 后加工费 for Price5. Width, weight and the Price columns are typed, and everything else is text.

The trouble is duplication. The entry dialog's column list and the sample-taking grids no longer spell out product captions; they ask the product catalogue for the field's caption in their view. That leaves this importer as the one place that still restates captions and kinds. Its aliases are a partial copy of what the other windows show: the sample window heads CYSpec as 规格, and nothing here maps that. Whenever the catalogue changes, this list would have to be changed by hand to match.

So I'll derive the list from ProductFields::all(). Each typed field gets the entry view's caption, through ProductFields::column(ProductView::Entry, …), and its kind is mapped from ProductField::Kind onto ImportField::Kind: Width, Weight and Number carry over, and the rest becomes Text. Its aliases come from ProductFields::otherCaptions(f, ProductView::Entry), so any caption another view uses is matched with no extra typing. I could keep the hand list and only add missing aliases. That still leaves two sources of truth, so I prefer to generate it. Category is the exception. Users head it with words no window shows, like 类别编号 or CPID, so it keeps its fixed alias list and its catalogue caption, and it is appended before the isTyped filter, which might otherwise drop it. Fields that are not typed are skipped, probably because they are not meant to be imported.

Edge cases need a check. The old hand-written aliases 库位位置, 坯布密度, 普通来源 and 后加工费 must show up as some view's caption in the catalogue, or headings that work today stop matching. The order of fields now follows the catalogue, so anything that relies on list order, such as a mapping dialog, changes with it. Fields the old list omitted, such as CYPriceM, may now be importable if the catalogue marks them typed. I need to confirm that is wanted. Two fields sharing a caption across views would make an alias ambiguous, and key() normalisation could make that worse.

A test should pin down that each old entry caption still resolves to the same field and kind. It should check that every former alias still resolves, category words included, and that a sample-window caption like 规格 now resolves to CYSpec. It should also confirm that no untyped field appears and that no heading resolves to two fields.